The table-driven tests across the suite each declare a throwaway two-field struct just to pair an input with its expected result. That is boilerplate with no meaning of its own. I want these case tables written more compactly and consistently, with each loop naming its two fields directly, and with no change to what the tests check.

In MonitorStream's StatusTextsReadAsTheirTypeSays, a local struct Case holds a status_text and the expected text. The loop reads c.status and c.text, writes each status into the stream, and compares the output. The struct exists only to carry those two things. A const array of std::pair<status_text, const char*> does the same job. A structured binding, auto& [status, text], gives the loop body readable names in place of c.status and c.text. I keep the pair's types explicit rather than letting them be deduced, because the first element is built by different factory calls and an explicit type avoids surprises.

The other test files get the same conversion, so the idiom is uniform. In the IoPort test I drop the temporary int r and test the connect result directly. The two SendBuffer tests are folded into one table-driven test. The checks must stay identical: the same inputs and expected strings, including the unknown-status case and the trailing status_text::Write check after the loop.